When a re-apply of network settings fails partway, for example because systemd-resolved rejects the new DNS servers, the earlier rules and DNS servers must be kept. Today the new apply removes a prior rule at the same priority before its replacement is in. A failure then leaves the earlier settings partly torn down. This needs a regression test using the fake resolved.

The applier currently looks for an earlier rule that holds the same priority as a new one. It reverts and forgets that rule before it records the new one. I am making the applier leave the stale rule alone until the end, so a failed re-apply can roll back to the earlier state. To prove this I need a test that makes resolved refuse SetLinkDNS on the second apply. The test then checks that the rule list is unchanged and that the old servers were requested again. After that it lets SetLinkDNS succeed so that clear() can finish and call RevertLink.

In the fake, fail() can only add a method to failing_. I am giving it a bool argument, defaulting to true in the header, so it can erase the method as well. Inside fail() the mutex_ lock still guards both the insert and the erase. The dbus-daemon child shares the test's stderr. I am redirecting the child's STDERR_FILENO to /dev/null before it calls execlp. STDOUT_FILENO stays on the pipe, because that is how the address is read back. If open fails, dup2 fails as well and stderr is simply left as it is.